The map's drawing options (grid on or off, city marks and names, the name size, which planets are drawn, the grid steps per zoom level, and the A*C*G switches with aspects and houses) are only read from the settings window's controls. When the "GeoSet" window is closed, or was never opened, the map falls back to hard defaults and forgets what the user chose. These options should live in the map settings model, like the colours already do. The window edits them, and the map keeps drawing with them whether or not the window exists.

Right now ReadGeoOptions finds the "GeoSet" form through Screen().FindForm and copies each field off its controls. It reads GreedBox, CityBox, CityNameBox, SpinEdit1, SunBox, CheckBox1..10 for the planet mask, Edit1..10 for grid steps, ACGBox, CheckBox11/12, AspectsGroup and RealHouseBox. If the form is gone it returns a default-constructed GeoMapOptions. So the user's choices exist only while the window lives. The colours were already moved into MapSettings and are read through the model with or without the window. The other options just haven't been moved yet.

I'll extend MapValues with a field for each of these options. The defaults must match what the map drew before: grid on, city marks on, names off, font add 0, planets on, only the first two planets shown, and A*C*G off with aspect index 0. MapSettings then declares each field against the control's existing name, so the binding machinery pushes the values to the window and pulls them back. The planet checkboxes and grid edits are declared in loops, "CheckBox" or "Edit" plus index+1. After that, ReadGeoOptions uses p.Find<MapSettings>() and builds the options from Get(). If the model hasn't been made yet, it returns the defaults, which are the model's defaults too. This is better than keeping the form lookup as a fallback. A single source of truth means a value set in the model with no window still reaches the map.

SpinEdit1 is an int control, and the settings binding code doesn't know Kind::SpinEdit yet. OnBoundOf, ControlText, SetControlText, PullValue and Push each need a SpinEdit case that uses Value()/SetValue(). Without them, the name size would silently never sync.

The grid step defaults are the five "DD°MM'" strings, duplicated for lines and labels and passed through Cp. They live in the GeoMapOptions constructor today. MapValues now needs the same array. So I'll move the table into a shell-level MapDefaultGridSteps() returning std::array<std::string,10>, and have GeoMapOptions initialize gridSteps from it. The two defaults can't drift apart. This means the geo code includes the shell settings header. The planet mask is built from PlanetShown as '|' or '-' per index, and acgMajor is AcgAspects == 1, as before.

Edge cases: the Edit texts carry a leading space for single-digit degrees, so the test must compare through Cp exactly. The planet mask must come out as "|||-------" when the third box is ticked on top of the two defaults. Deleting the window must not reset the model. Setting the model back to default values must actually change what the map reads.

The test first checks that ReadGeoOptions with the model alone matches the GeoMapOptions defaults for grid, planet mask and grid steps. Then, per case, it opens GeoSet via Screen().Ensure, asserts the model is Bound, and sets a control (grid off, names on, size 4, Mercury, a 7°30' step, A*C*G with major aspects and houses). It checks the map sees it, deletes the form, and checks again. It resets every touched field to MapValues{} through the model and expects the option gone, then restores the held values and expects it back. Cases are std::function pairs, so I'll include <functional>.